Deleting a DownloadClient while downloads are still running is not handled well. Aborting the in-flight replies during destruction can deliver finish or error handling back into the half-destroyed client, and can modify the file table while the destructor is still walking it. The wanted outcome is that a client can be deleted mid-download with no download error reported afterwards and every open target file properly closed.

The destructor loops over m_hashFiles and, for each reply, calls abort, then closes and deletes the QFile. Abort finishes the reply synchronously. That finish runs whatever slots the client connected to the reply and to m_pManager, probably the finished/error handlers. Those handlers look up and erase entries in m_hashFiles and may emit signal_downloadError, so this happens on an object that is being destroyed and in a container that is being iterated. I do not want to rely on the handlers behaving during destruction, so I cut them off first. I swap the hash into a local, clear m_hashBusy, disconnect the manager from this, and disconnect each reply from this before aborting it. Any finish that abort triggers then has nothing to reach. Guarding each handler with a "destroying" flag would also work, but it spreads the fix across every slot. Disconnecting keeps it in one place.

The test in this file should set up two hanging requests, one of them with an auth header, so that more than one entry is in the table. It waits until the service has seen both, deletes the client, and spins the event loop briefly. It then checks that no error signal fired and that a.bin can be reopened for append, which shows the file handle was released.